The unit cannot tell, by source address, which requests come from its own servers. Today the router decides "from the talk server" by comparing a request's source host text against the configured talk server name. That fails when the talk server is configured by name and the request arrives from its IP. The SIP stacks also cannot give the registrar, proxy or talk server any priority over strangers when admitting work. The unit should know the addresses its configured server names resolve to, and keep that knowledge current as the configuration changes. A source should count as the talk server only when its address matches.

Right now `from_talk_server` in MsgRouter parses the source URI and runs a case-insensitive comparison of its host against `cfg->talk_server`. Because the source is built from where the request came from, it normally carries an IP. A talk server configured as a DNS name therefore never matches. A source whose host is literally the name would match, even though that tells us nothing about where the packet came from.

My plan is to have the agent's loop learn server addresses from the look-ups the stacks already perform. It covers the talk server, the talk registrar and domain, and, when `sip_enable` is set, the SIP proxy, realm and outbound hosts. The loop keeps one address per slot. Once a slot's host changes, its old address is dropped, so an unconfigured server stops being "own". A literal IPv4 host counts immediately. I prefer this to resolving inside the router, which would block on DNS on the request path and would duplicate the stacks' caches. `from_talk_server` then moves onto the agent and compares the source's IPv4 address with the talk-server slot only. The stacks also get a known-peers callback, so their budget can set aside a share for these addresses. That budget test needs reworking as well.

The test should configure the talk server by name and an account proxy by name, then wait until both resolved addresses count as own. It should check that an unrelated address and 0 do not count. It should check that a proxy address is not the talk server, and that a source whose host is a name does not qualify. After the account is disabled and the talk server is switched to a literal address, the test should check that the proxy's address and the talk server's old address both stop counting, and that the new literal counts.